Loading or saving a Midi Control map file gives no feedback today. When a file is missing, unreadable, empty, damaged, or a map of another plug-in, the load either does nothing or quietly empties the user's map, and nobody learns why. Loading and saving should say what went wrong. A file that is not a map of this plug-in should no longer wipe out the current map.

Right now loadMapFile reads the file through XmlUtilities::readFile and hands any parsed document to loadFromXml. That means a well-formed file of another kind, or another plug-in's map, replaces the current map with an empty one. Read failures are dropped silently, and saveMapFile throws away whatever writeFile reports. The preset and bank code is moving to the same pattern, so I am doing the same here. I call the readFile overload that fills in a juce::Result with the map's kind. If it returns nothing, I pass that result on. I only call loadFromXml when isValidMapXml accepts the root. Otherwise I return FileFailure::notOfKind, or FileFailure::ofAnotherPlugin when isMapXml recognises the root as a map. I still need to confirm that isMapXml really means "a map root, whatever plug-in it belongs to". The owner name comes from the "name" attribute and falls back to "application" when "name" is empty.

Both functions now return juce::Result, so every caller, probably the editor's file choosers, has to be checked to show or at least handle the message. The header comment should describe the new behaviour. Tests should cover five cases. A valid map loads and returns ok. A missing file, an empty file and a garbage file each leave the map unchanged, with their own messages. A file of another kind keeps the map and reports that it is not a map. Another plug-in's map keeps the map and names its owner.